Files that the station writes atomically always come out 0644, whatever umask the office starts it with. Under umask 002 they should stay group-writable, so the station's group can keep updating them. A temporary file left behind by a crash is also reused as it stands: if it is a link, or belongs to someone else, the write goes through it to another file. Every write should make a fresh temporary file.

Today `AtomicFile::Write` opens `path + ".tmp~"` with O_CREAT | O_TRUNC and the given mode, which defaults to 0644. It then calls fchmod with that same mode, because a leftover temporary file would otherwise keep its old permissions. That fchmod bypasses the umask, so the file always ends up exactly 0644 and a umask of 002 can never produce 0664. O_TRUNC without O_EXCL also follows a symlink sitting at the temp name, so a stale link redirects the write into whatever file it points at. Rather than inspect the leftover with lstat and patch it up, I'll unlink the temp path and open with O_CREAT | O_EXCL. That always makes a new file, never follows a link, and lets me drop the fchmod. The mode passed to open then passes through the umask as normal. The default mode becomes 0666 so that the umask alone decides, and callers passing 0600 still get 0600. I'll update the header comment to match.

The test should set umask 002 and check that a default write gives 0664 and an explicit 0600 gives 0600, then restore the saved umask. For the crash case, it plants a symlink at `path + ".tmp~"` pointing to another file holding "keep". The test then checks that the write lands in the target, the linked file still reads "keep", and no temp file is left afterwards. Callers that rely on the old 0644 default probably need a look.